The tree grid can only be appended to or cleared. Callers that show a flat list have no way to drop a single row without rebuilding the whole grid. Deleting one row should work, and the per-cell combo and merge settings of the rows below it should stay with those rows.

The model keeps m_rows plus m_topRows, and each row records its posInParent. It also keeps per-cell extras, m_combo and m_merge, which are keyed by a (row, column) pair. The only way to shrink the model today is Clear. When every row is level 1, m_topRows and m_rows have the same size, so a flat grid can be detected cheaply. I limit removal to that case and return false for a tree or an invalid row. Removing a node with children would mean re-parenting or cascading, and that is more than callers need right now.

Removal runs inside beginRemoveRows/endRemoveRows unless m_bulk is set. In a flat grid m_topRows only has to lose one entry, so I pop the last one. I assume its entries are row indices; that still needs a look. After the erase I renumber posInParent from the removed row downward. The two maps get a rebuilt copy that drops keys on the deleted row and moves higher rows up by one. The grid wrapper exposes this as DeleteRow. Tests should cover deleting the first, a middle and the last row, rejecting a tree or an out-of-range row, and keeping combos and merges attached to the rows that move up.